The frequency read-out under the plot has no name of its own, so a screen reader uses its changing text as its name and never says what the control is. It should have a fixed name, "Read-out", like the other controls. The serial-port choice in the receiver panel needs a name too.

In `Explain`, each entry in the table pairs a control with a name and a description. The span's start and end frequency labels and the read-out label have a null name, so each probably keeps its text as its name. That works for the frequency labels, because their text is what they are. It does not work for `readoutLabel`. Its text is whatever frequency and name sit under the pointer or the tuning cursor, so a screen reader announces a moving value and never says what the control is.

I give the read-out the name "Read-out" in the same table and leave its description as it is, so the value is still read out. The frequency labels keep their null names. The comment above `Explain` still groups the read-out with the labels whose text is their name, so I rewrite it to match. Whether the status label needs the same treatment still needs a look. In the receiver panel, `ports_` also needs an accessible name, "Serial port", next to its tooltip. A test should check that `readoutLabel`'s accessible name is "Read-out" after its text changes, and that the start and end labels still report their text.